A Paris-grades longitude near 200 grades east converts to a Greenwich longitude beyond 180°. Typing 199.9 grades gives about 182.25° E instead of 177.75° W. Grade longitudes should map into the ±180° range, and converting back should stay within ±200 grades.

Every caller converts a Paris-grade longitude inline as grades × kDegreesPerGrade + kParisMeridian, or its inverse. That happens in the grade parser, in the recompute path for non-Deg systems, and in reverse when the input-system text is written. Because the Paris meridian is about 2.34° east of Greenwich, the valid range of ±200 grades, which is ±180° about Paris, becomes roughly −177.66° to 182.34°. Anything east of about 197.4 grades ends up past 180°. The reverse conversion has the mirror problem: a longitude just east of 180° W gives grades below −200.

I want one pair of constexpr helpers next to kParisMeridian, so every caller shares the same wrap. Going forward, subtract 360 when the result is over 180. Going back, add 400 when the result is under −200. A single one-sided check is enough in each direction because the shift is only a couple of degrees. The callers then stop using kParisMeridian directly, so their using-declarations can go. The editor test should type "199.9" and expect about −177.75277083, while "0,736412" still gives 3.0.